Each benchmark program repeats the same setup and teardown: an offscreen Qt application, resources, a private home folder, a scripted desktop that answers Yes and records messages, creating and destroying the windows, stopping the web-version check timer, and running Google Benchmark. The copies have drifted. This one names the recorded messages `errors` where the others say `messages`, and not every program keeps the user's home untouched. The benchmarks should share one setup so they all behave the same way, and each file should only hold its own scenario.

Today this benchmark's main does everything by hand. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises resources, and points HOME at a QTemporaryDir with XDG_CONFIG_HOME unset. It news up a local BenchDesktop and installs it with set_desktop. It creates the windows and stops formMain->TimerCheckWebVersion, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls destroy_windows. The BenchDesktop class is nearly identical in two of the other benchmark files. Here it stores shown text in `errors`, the firmware one in `messages`, and the IR one also has a `file` for open_file and pauses that do nothing. The firmware benchmark has no temporary home and never stops the version timer, so that drift is a real difference in behaviour, not just style.

I want one BenchProgram in support that owns the application, the temporary home and a single BenchDesktop. It will offer desktop(), create_windows() (which should also stop the web-version timer) and run(argc, argv), which does the benchmark library calls and then destroys the windows. I am not using a base fixture class or macros. These are plain mains with global registered benchmarks, so an object on main's stack whose members live until run returns is the simplest fit. The desktop gets one field name, `messages`, and a `realPauses` switch so the IR benchmark can keep its instant pauses while this one and the firmware one keep sleeping for real. Its `file` for open_file probably moves onto the shared desktop as well.

Ordering is the delicate part. The desktop must be installed before the simulated backend and windows exist. The temporary home must be set before create_windows reads folders and look files, and it must outlive destroy_windows. destroy_windows must run before the QApplication goes away, which member order and run() handle. Here the bench_desktop pointer becomes a borrowed reference instead of a leaked new. The run loop's SkipWithError check switches to `messages`, and the clear before the benchmarks start uses the same name. Argument parsing still has to see argc and argv after QApplication has consumed its own options, so run takes them.

While I'm in the support code, I also want to move the parameter-window building that ParameterWindowTest does inline into a shared build_parameter_window, so a benchmark can reuse it. To check the result, I need to confirm that every benchmark still runs to completion and that a shown message still skips the benchmark with the joined text. No benchmark should write into the real HOME, and the firmware one, which now also gets a temporary home and a stopped version timer, should still report sensible times.